Reading a program line by line is cheap for a blank line or a plain note or row, but only when the line has no surrounding whitespace. A whitespace-only line, or an indented note or plain row, still goes through the full block parser. These lines are common and should take the same cheap path, without changing what the reader reports for them.

Today `Program::Reader::next` returns early for an empty line as `blank`. A plain row that does not end with a colon is returned as `comment` or `line`. Everything else falls through to `BlockParser(lines_, position_, end_).parseNext`. The checks look at the raw line, so padding around otherwise trivial text defeats them. A line of spaces, or an indented note or plain line, builds a parser just to learn that it is a leaf item. I want a second cheap stage that runs only after the raw checks fail. It takes the row from `readRow(position_, ...)` and applies the same tests to `row.text`. Empty trimmed text means `blank`. `SheetText::isNote` means `comment`. Text that does not end with ':' and passes `isPlainLine` means `line`, carrying the trimmed text.

I'm putting this in a private `nextOfRow` helper declared in the header, so `next` stays a short raw-line fast path. Anything that still looks like a header, or is not plain, goes on to the parser as before. A test should pin down four cases: a whitespace-only line gives `blank`, an indented note gives `comment`, an indented plain row gives `line` with trimmed text, and an indented header still yields a parsed node. I should also check that these items match what the parser probably produced for the same lines before.